A new demo data folder lists three sample letters, "Thank You.doc", "Proposal.doc" and "Welcome Letter.doc", but none of these documents exists on disk, so the letters commands have nothing to open or merge. New data folders should come with real sample letter documents that the letters commands can use, and the list should name those files.

Right now kLetters holds three names ending in .doc. The code-table writer copies them into LETTERS.DBF as FILE_NAME rows, and no file is written behind any of them. I'm moving that step into a routine that writes the letter documents into the "Letters" subfolder of the data folder, which the settings' letters folder points to, and only then lists them in LETTERS.DBF. Producing a Word binary is not practical, but RTF is plain text I can write myself, and it can carry the letters commands' markers. So the names in kLetters change to .rtf, keeping the same base names. The code-table writer calls addSampleLetters(folder) in place of building the letters rows.

There are edge cases. LETTERS.DBF has to exist before anything is written to it, and rows go in only when the table is empty, so running this twice does not duplicate entries. Separately, in rebuild, the stray-index cleanup loops until no .CDX in any spelling of its case is left, because a folder copied from elsewhere may hold several. Tests should check that each kLetters file exists in sampleLettersFolder(), that it contains the markers, and that LETTERS.DBF lists exactly those three names.